Looking up candidate words by consonant skeleton is slow in the Arabizi reader's inner search, which tries many skeletons per token. Lookups should be faster, especially for short skeletons, and the results and their order must stay the same.

Today `with_skeleton` takes a `std::u32string_view` skeleton and returns the span of `candidates_` with that skeleton, in list order. The search probably builds that string as it goes, so each probe pays for string handling. Most skeletons are short. In the other file, each skeleton letter in its table maps to a six-bit code from 1 to 44, and up to `kPackedClasses` letters fit in one `std::uint64_t`. So I am adding `with_packed_skeleton(key)`, which returns the same span from the packed integer. I keep the string version for longer skeletons, because packing cannot cover them. A code of 0 marks a letter outside the table, so the caller must fall back for such letters.

I am also having `letters_` end with two zero code units after the last word. The comment on the member has to say so. This is probably there so the packed comparison can read one or two letters past a word's end without a bounds check. I still need to check how `letters_` is built to confirm this.

A test should check that for every known skeleton of ten letters or fewer, the packed lookup returns exactly the same span as `with_skeleton`. It should also check that the trailing zeros do not change `letters_of`.